The cutting settings page has a Save button ("Kaydet") but no way to close the page from within it. Users must go to the window frame to get out. Add a close button ("Kapat") next to Save that dismisses the settings window, so the page is easier to leave.

Right now TCuttingSettingsPage builds its fields and a single "KesimKaydet" button at QRect(470, 482, 100, 30), with the save.png icon. Clicking it runs SaveCuttingSettings under RunGuarded and, if RunGuarded returns true, shows "Kesim ayarları kaydedildi." There is no in-page control to leave. I'll use the same button() helper to add a "KesimKapat" button labelled "Kapat". It goes to the right of Save at x=582 on the same row and size, with the exit.png icon. Its click handler calls window()->hide(), not close() and not deleting the page.

Hiding the top-level window fits best, because the page is probably hosted in a dialog or window that can be reused. Calling window() also means the page doesn't need to know its container. Close does not save, so unsaved edits simply stay in m_session.cutting, since the field handlers write to it directly. I still need to confirm that exit.png exists in the resource file and that the button fits within the page width. A test should click KesimKapat and check that the window is no longer visible and that nothing was saved.